Shutting down the task scheduler can hang when the running task is waiting on a slow or unresponsive server. The join then waits out the fetch's whole time-out, and the task may start further fetches. Shutdown should end such fetches promptly and not wait for the network.

Today shutdown() clears the ready queue, then calls requestStop() on taskRunner and waits for it with no scheduler lock held. If the current task is inside a RemoteResourceService fetch against a hanging server, wait() blocks for that fetch's full time-out. Any next fetch the task starts blocks it again. The service now has abortFetches(), which ends every fetch in flight on any thread with OperationCanceledError and refuses new ones until acceptFetches(). So in shutdown I take the service instance, call abortFetches() just before requestStop() when taskRunner exists, and call acceptFetches() once the threads are stopped and reset.

Re-enabling matters because the service is a singleton. A scheduler that is started again, or other code fetching later, must not stay refused. So acceptFetches() runs after the thread teardown, whether or not a runner existed. Aborting only the current fetch would not be enough, because the task could immediately start another. A test should pin down that shutdown returns quickly while a task is blocked on a hostile server, and that fetches work again afterwards.